The list dialog always counts its fertile-day marks with the cycle length from her saved setting. A caller that already has a different cycle length in hand has no way to make the list count with it, so the marks can disagree with what that caller shows her. Opening the list should accept an optional cycle length and fall back to her setting when none is given, so existing callers keep their behaviour. The grid's row-building and layout helpers are also split across two namespaces for one view; they should sit under a single one.

Today `frmView::MarkFertileDays` hands `listrows::markFertileDays` the result of `cycleInUse(m_)`. That helper probably reads the cycle text from the module each time the rows are filled. The marking function takes that text as a `QString`, and the tests call it with `QString::number(cycle)`. So the only cycle length the view can ever use is the one stored on `Module1`. The constructor takes the module, the services, an optional graph opener and a parent, and has nowhere to pass anything else.

What I want is for the caller to decide the cycle length and for the view to keep it. The marking code should work on a typed `forecast::CycleLength` rather than on raw setting text. Parsing then happens in one place, `CycleLength::fromSetting`, instead of inside the list code. I considered having the caller write a value into `module.CycleDays` before opening the view. That would overwrite her setting to serve one display, so I rule it out. A separate setter after construction also falls short, because `Form_Load` runs from the constructor and the rows would already be marked with the wrong cycle.

So the constructor gets a trailing `const std::optional<forecast::CycleLength>&` that defaults to `std::nullopt`. I put it last, after `parent`, which reads a little oddly. It means every existing call, including the test's `frmView view(bed.module, bed.services)`, compiles unchanged. The member `cycle_` is set in the initializer list with `cycle.value_or(forecast::CycleLength::fromSetting(module.CycleDays))`, and `MarkFertileDays` uses `cycle_`. It must be declared after `openGraph_` in the header so the initialization order matches. One consequence I accept: the cycle is fixed when the dialog is built. If `CycleDays` changes while the view is open and `FillListRows` runs again, the marks keep the old length. That fits a modal dialog, but it differs from the current re-read on every fill.

The edge cases live in `fromSetting`, which now has to cope with whatever the old string-taking code coped with. The randomized test draws cycles from `bounded(-2, 45)`, so negative and zero values reach it. The independently computed marks must still match, which means `fromSetting` should map those values the way the marking code did before. I still need to check that against its implementation. The failure path has to survive as well. A row whose Month cell holds "x" must still throw `PgError` with `TypeMismatch` from `markFertileDays`, and the view's `trapped` wrapper still catches it.

While touching every reference, I fold `listrows` and `listlayout` into `listview`. `MergedCellDelegate` and `FittedNumberDelegate` then need qualifying too, since they now sit in `listview`, which the view's code is not in. That rename reaches the header's `MarkFertileDays`/`showRows` signatures, `TestListRows` (its `using namespace` and the `Widths`/`mergedBlocks` calls), and `TestFrmView`'s column constants and widths check. The header also needs `forecast/CycleLength.h` and `<optional>`. Other users of the old namespaces probably exist and need the same sweep.

For tests, the `fertileMarks` tables and the random comparison should pass `CycleLength::fromSetting(QString::number(cycle))` and expect exactly the same star sets as before. That pins down that the typed path did not change behaviour. On the view, one test should open `frmView` without a cycle and check that the marks follow `CycleDays`. Another should pass a cycle that differs from the setting and check that the marks follow the passed value while `CycleDays` stays untouched.